The shared test helper library exposes far more than most suites need. Frame sampling, flash and click timing, and preset derivation through the settings store all sit beside the generic run-and-probe helpers. That drags settings and system-services dependencies into every test that links it. The helper library should carry only what several suites share, and the conversion-specific checks should live with the conversion tests.

Right now the helpers header declares FfmpegProgram and FfprobeProgram, the probe and packet helpers, and several narrower helpers. These are FlashTime and ClickTime, the FrameRegion/MeanDifference/CountPixels trio, and PresetSettings. To support PresetSettings and the frame work, the implementation pulls in ini_profile, system_services, settings_store, plus algorithm and cstdint. Only the conversion tests use the frame and preset helpers, and they are also adding Linux checks of size, rate and sound per route. So I'll move PresetSettings, FirstAviFrame and FrameRegion into that test file, which takes over those includes. FfprobeProgram is probably only needed by Probe inside the helpers, so it becomes file-local in the anonymous namespace. Its header comment folds into FfmpegProgram's as "with ffprobe beside it". JobSettings stays in the header, with a shorter comment, because the job-building helpers still take it.

FlashTime and ClickTime leave the shared file. Any remaining caller of them, or of MeanDifference and CountPixels, still needs a look, since a stale call breaks the build. The Windows/Linux fontsdir split in PresetSettings must come across unchanged. The tests should show that the helper library builds without the settings headers. They should also show that the conversion tests still derive the same presets and read the same frame pixels as before.